A fork can catch another thread while it is opening a library, and the child is then left with a dynamic loader that cannot be used. This loader only partly protects against that. It flags the child only when a slot fill was abandoned, and it trusts the loader's debugger state record, which can read consistent while objects are half relocated or initialised. Opens done for the OpenMP runtime and for plain library loads are not tracked at all. The provider lock code keeps its own flags and its own copy of the message. The child should reliably refuse further opens with one clear message, whichever path was opening.

Today this file decides whether a forked child may still call dlopen through dynamic_loader_mid_change. That function checks two things. First, fill_abandoned must be set, which a child handler does through wox_note_abandoned_fill. Second, the r_debug record must not be RT_CONSISTENT; the code finds that record through the executable's DT_DEBUG entry. WOX_Load_OMP_Lib and WOX_Load_Lib_Ex both call it before opening anything. The same file also carries object_holding, a dl_iterate_phdr walk that finds the object holding an address. find_library_directory and wox_serv_libc_is_static both rely on it.

The weakness is in what r_state can tell. A fork can stop a thread inside dlopen after the link map is consistent again but before relocation or initialisers have finished, or while it holds the loader's own lock. The record then says RT_CONSISTENT, and the next dlopen in the child can hang or trip an assertion. The flag only covers fills. A fork during an open from WOX_Load_Lib_Ex on some other path sets nothing, so the child goes on opening. The provider-lock code has the same problem and answers it with its own hold_abandoned and loader_unusable flags and a second copy of kLoaderMidChange. Two places each decide the same fact about the process, and they can disagree.

I want the fact to be recorded at its source. Every dlopen in this file will go through one small helper, open_marked. That helper runs the call inside wox_process::in_dynamic_loader, so a fork that lands mid-open leaves a marker the child can read. Both entry points will then ask only wox_process::loader_unusable() and report wox_process::kLoaderUnusable. The fill_abandoned flag, wox_note_abandoned_fill and the r_debug lookup all go away; the declaration leaves loader_internal.h. Improving the r_state heuristic instead is not enough, because no reading of that record shows a half-finished relocation. I also drop the separate check for "a fill was abandoned", since the marker says exactly what the child needs to know. object_holding moves to loaded_objects.h unchanged, because the fork-state code probably needs the same walk. That leaves one copy, used by both this file and wox_serv_libc_is_static.

There is one more gap. Once WOX_Load_Lib_Ex has returned the core library, wox_sdl_load_libraries hands its handle to wox_process::adopt_fork_hooks. According to the comment I am adding there, a fork that is under way then skips the core's own fork handlers. The exact contract of that call still needs checking in fork_state.h.

Edge cases: the final fallback dlopen in WOX_Load_OMP_Lib keeps its dlerror() call and its nullptr return, and it must be marked like the others. The static-libc early return in WOX_Load_Lib_Ex still comes before the usability check. A process that is never forked mid-open behaves as before, because the marker only exists while a call is inside the loader. The lock file will drop its flags, call wox_process::loader_unusable() in open_one, and trace which case applied when a hold was abandoned. The thread lock state will move to wox_process thread state with small flag bits.

A test should fork while another thread is blocked inside an open made through this loader. It should then check that the child refuses every later open with the kLoaderUnusable text. Another test should fork while the provider lock is held outside the loader and check that the interrupted open is done again and succeeds. A grandchild case is worth covering too. The test helper now prefixes grandchild output and no longer puts its own bound on waits, so a hang is caught by the test's time limit.